The formatting of the C++ sources has drifted. Some long calls and conditions wrap early while others run past the usual width. Trailing comments are aligned with extra spaces in some places and not in others. Continued conditions break after the operator in one file and before it in the next. I want the whole tree, including the file-version reader and the tests, brought to one consistent layout with no change in behaviour. Then later diffs carry only real changes, and reviewers stop seeing reflow noise mixed in with logic.

This file reads a file's version. On Windows, VersionFichier asks the system for the fixed version block through VerQueryValueW and returns the four words from dwFileVersionMS and dwFileVersionLS. Elsewhere, LitBlocFixe scans the file in chunks, keeps an overlap between reads, and looks for the marker that Repere builds from two masked constants. None of that logic needs to change. The problem is layout. The read call in LitBlocFixe is wrapped even though it fits within the width the rest of the project uses. The VerQueryValueW condition splits at a different point from the one the formatter would choose. The return of the four version numbers wraps early. The two comments after the constants in Repere are padded into a column.

I am running the project's formatter over every source file at once rather than fixing these by hand. Hand edits would leave the same drift in the other files: the file helpers, the date code, the terminal display and the tests all show the same mix of early wraps and over-long lines. A single pass settles the rules everywhere in one step. Those rules are one space before a trailing comment, lines joined up to the limit, and breaks placed before a binary operator. Empty function bodies also get their braces on their own lines. The cost is one large diff with nothing but whitespace and line-break changes, and it is easier to review if nothing else is mixed into it.

The main risk is an accidental semantic edit, so I check that every token survives. In particular the XOR constants and the volatile masque in Repere must come through untouched, and so must the condition order in the VerQueryValueW check. The existing test that places a version block right at the first-megabyte boundary, after a lookalike signature, should still pass unchanged. Running the formatter a second time should leave the tree identical, which shows that the layout is stable.